The firmware unit tests write real files into a fixed-name directory under the system temp folder. They check reading, refusing oversized or missing files, and the extension rule, all in one test. This unit suite should stay free of disk access and test only the pure logic. One test should cover just the rule about which names count as firmware files. File reading belongs in the higher-level tests that already work with files on disk.

Right now the FirmwareFile test creates a directory under temp_directory_path and writes files of 100, 101 and 0 bytes. It reads them with a 100-byte limit and expects Read, TooLarge and Read. It expects Unreadable for a missing path and for a directory named like firmware, then removes the directory. Only after all that does it loop over the extension cases. The directory name is fixed, so two runs at once can share it, and if the run dies before remove_all the directory is left behind. The test name also promises three things at once. This is the only code in the file that needs the filesystem and fstream headers. Everything else in the suite works on bytes in memory.

I will drop the reading half. I will rename the test to say what is left: only ".fw" and the capital ".BIN" count. Examples are "/x/a.fw" and "/x/a.BIN" as true and "a.bin" as false. Then I will remove the two includes. The other way would be a per-test unique directory, but that keeps disk work in a suite that should not need it. Before I delete it, I still need to check that the firmware page tests, which already load files from a directory, cover the over-limit refusal and the unreadable path, including a directory given as the path. If they do not, those cases should move there rather than be lost. The extension loop stays as it is.